When I practise a stage from a checkpoint with the ghost switched on, the ghost should set off from where my record run was when it passed that checkpoint, not from the record's own beginning. A ghost replaying the stretch before the checkpoint is useless as a pace to race against. The ghost should stay in step with the practised stretch throughout.

Practice mode lets a run begin at a chosen checkpoint: `PlayScreen::practiseFrom` picks it, and a START sign of its own goes inside that checkpoint. The ghost race, as far as I can tell, still takes the run's clock as the record's clock from zero. So at practice start it replays the record's opening rather than the checkpoint. The record already keeps a time per checkpoint, and that split should become the ghost's zero. The ghost then shows, at practice time t, where the record was at split plus t. Offsetting the replay by a split the record already holds is simpler than cutting the stored path. What the ghost should do when the record has no split for the chosen checkpoint still needs a look.

The test builds a practice `PlayScreen` in `RunMode::Practice` on level 2, stage 1. It takes the first checkpoint that `course::PracticeCheckpoints` offers for the stage's map, and stores a record of 1000 with a 400 split there. Reading the map needs the MapPicture and Practice headers. After `clickStart(0)` the ghost's hot spot should be less than 5 past kStart.x() + 40 horizontally, where the record was at 0.4 s. After `showAt(100)` it should sit exactly at kStart + (50, 0). The test pins the offset both at the start and once the ghost is moving.